When the same page is recognised twice at once, for example from two threads or with a second call on a reused record, one thread can read a JPEG that the other is still writing. This applies both to the "_ori.jpg" copy made from a .bmp input and to the output images. A reader then sees a truncated image. Every image file should appear either complete or not at all.

Today `Run::load()` writes the `_ori.jpg` companion of a .bmp page with `QImage::save` directly onto the final path. `Run::writeOutputs()` does the same for each target image. `QImage::save` truncates the file and fills it progressively, so any thread that opens the path meanwhile gets a partial JPEG. That happens when a second recognition of the same page rewrites it while the first is loading or consuming it. The quality clamp to 1..100 and the grayscale conversion for `bitDepth <= 8` are fine and stay as they are.

I'll route both writes through one small helper that opens a `QSaveFile` on the target, saves the image into it as "JPG" at the given quality, and commits. `QSaveFile` writes to a temporary file next to the target and renames it over the target on commit. Readers therefore see either the old file or the new one, never a mix. I prefer this to a mutex: a lock would only serialise writers inside this process and would still expose a half-written file to any reader that doesn't take it. If open, save or commit fails, the helper returns false, and `writeOutputs` keeps returning false as before. In `load` the return value is still ignored, as the old save's was. Writing to a temporary and renaming probably needs write permission on the directory, which the old in-place write over an existing file did not need. A test should run two recognitions of the same .bmp concurrently and check that every read image decodes fully.